The preferences dialog and the site dialog each build their own OK/Cancel button row with the same code: names, default button, accept/reject wiring and right alignment. Any change to that row has to be made twice, so the two can drift apart. Both dialogs should share one definition and behave exactly as they do today.

In CPreferencesDialog's constructor I create m_ok and m_cancel as CImageButtons named "okButton" and "cancelButton". OK is the default button and its click calls accept. Cancel has auto-default turned off and its click calls reject. I then put both into an QHBoxLayout after a stretch. CSiteDialog does the same thing, except it connects OK to CSiteDialog::accept. I am moving this into dialog_parts next to the other shared builders. The helper takes the dialog and two references to button pointers, so each dialog still fills its own m_ok and m_cancel members and can place the returned row wherever it wants.

Since the helper only receives a QDialog*, I connect through lambdas that call dialog->accept() and dialog->reject(). Those are virtual calls, so CSiteDialog's accept should probably still be reached, but that needs a check. The header gets forward declarations for CImageButton, QDialog and QHBoxLayout. A test should find both buttons by object name, confirm OK is the default and Cancel is not auto-default, and check that clicking each one accepts or rejects the dialog.